At start-up the menu either calls an externally supplied step to create the data modules, or it just opens the connection itself. It never builds the program's own data modules in a fixed order with the login form created at the right point in that chain. The start-up should create them the same way every time: the login form right after the general module, and the data modules destroyed before the connection they use.

Today TEtapasInicio carries a CriaModulosDados hook. When it is set, FormCreate delegates entirely to it. When it is not, FormCreate only opens SQLConnection and shows MostraErroConexao on failure. So module creation depends on whoever wires the hook, and the login form's timing is outside the chain. I want FormCreate to call a shared CriaModulosDados routine, probably declared in data/inicio_modulos.h. It takes the application, a parent QObject and a TPassosModulosDados holding two callbacks. AntesConexao sets ProcessoLoginAutomatico, the automatic-login process and the IP. CriaLogin forwards to a new EtapasInicio().CriaLogin, which the program wires to create frmLogin only if it does not already exist. If the result is not ok, the exit code is still 3.

The modules live under a new m_modulos QObject member. That member is parented to the menu, but I delete it explicitly in the destructor before m_dmConexao, because the modules and their twins use the connection. Connection-error display presumably moves into the shared routine, which still needs a look. Because of that, the program also installs the error-message form alongside the dialogs when it has a display. Tests should check the order (settings applied before connecting, login created after the general module), exit code 3 on failure, and clean teardown order.